Today there is no way to ask how many event bytes a macro slot can still take, or what the total stored length will be when a recording into that slot starts. In the packed layout other macros share one area. Without that figure, recording or importing into a slot can only be refused afterwards. It cannot be bounded or trimmed beforehand. Callers need both numbers up front.

MacroStore keeps totalLength_ for the packed area, and Length(slot) gives a slot's record length: the name field plus its event bytes, and 0 when unused. StoreEvents validates and rebuilds the area, but nothing tells a caller the most it will accept. For a recording, the figure I need is TotalLength with this slot's events taken out but its name kept, because re-recording replaces the events and keeps the name. That is totalLength_ - Length(slot) + kNameFieldSize. It only makes sense for packed, in-use slots, so anything else gives 0. This lets the caller compare against the RoomLimit bound while recording.

Event room builds on that base. A paged slot owns a whole page, so it gets kMaxEventBytes. A packed slot gets kPackedAreaSize minus the base. That result can go negative or exceed one macro's buffer, so I clamp it between 0 and kMaxEventBytes. An unused slot or no layout gives 0. I derive both values from stored lengths rather than trial-rebuilding the area, which is cheap and consistent with how AddMacro already reasons about TotalLength. Tests should cover a packed store holding several macros. They should check that storing exactly the reported room is probably accepted and one byte more refused. They should also check the clamp when the area is nearly full and the full kMaxEventBytes for paged slots. Callers such as the recorder or the file import still need a look so they use this room, for example with TruncateEvents.